The TDefines symbol list still has convenience surface that no production code needs: a brace-list constructor, size(), empty() and equality. Tests lean on it, which keeps that surface alive. The list should offer only what the scanner and parser really use, and the tests should state symbol sets as plain string lists, so trimming the class doesn't break them.

Today the parse-work tests declare each case's starting symbols as a TDefines and fill it from a brace list such as {"Z"} or {"X"}. That works only through TDefines' initializer_list constructor. The ParseText helper also takes a const TDefines&, and the conditionals tests compare whole TDefines with ==. Once that constructor, size(), empty() and operator== go away, these tests stop compiling. I won't keep a test-only constructor alive. The cases will hold std::vector<std::string> instead, which is what the remaining TDefines(const std::vector<std::string>&) constructor takes anyway.

In this file, both Case structs switch their defines member to a vector of strings. The brace literals, empty ones included, stay as they are. ParseText then needs to accept a vector and build TDefines from it when it assigns parser.Defines. Elsewhere, the conditionals tests compare Symbols() against plain vectors and construct TDefines explicitly from them. The tests should still pin down that the symbols a trial starts with decide whether text is rescanned or read back, as the cases already expect.